Two controls built from design tables do not look or behave as designed. A non-editable popup menu fills its whole design box. In the Printing Center window the font popup's box is 40 points tall, so the box's lower part sits under the Defaults button and the menu is partly hidden. It should draw at its natural height at the top of its box, and below that whatever lies beneath should show and take the clicks. Lines always draw one pixel wide and ignore a design's BorderWidth, so the exam window's white rules, designed 3 wide, come out as thin hairlines.

The popup menu control today wraps a plain QComboBox in a RectControl, and the control's rectangle takes the design box. A QComboBox stretched to 40 points paints its frame and label across the whole height. Its lower part lies under the Defaults button, so the menu is partly covered. I want the design box kept: Left, Top, Width and Height should still read as designed, so I will not shrink the widget. Instead I will subclass QComboBox for the non-editable case. Editable popups keep the stock widget, because a line edit inside the combo box would not respect a custom paint.

The subclass paints the combo box's complex control and label with the option's rect clipped to a shown height, the smaller of height() and sizeHint().height(). It also sets a mask of that height, so the area below gets neither paint nor clicks, and the widgets underneath receive them. The mask has to follow the widget's size, so I refit it in resizeEvent. A font or style change alters sizeHint, so I refit on FontChange and StyleChange too, after the base class has handled the event. When the box is no taller than the natural height I clear the mask and let QComboBox paint normally, which covers small or exact design sizes.

Lines have a related gap. Line::Place sizes the widget to exactly the bounding box of the two endpoints plus one pixel, and LineWidget draws with a default one-pixel pen. BorderWidth is not handled in ApplyProperty, so the design value falls through. A 3-wide horizontal rule needs rows above and below its Y. I will keep the line's width on LineWidget, clamped at zero. The widget also grows by a pad of half the width, rounded down (width 1 gives pad 0), on every side, so Place offsets left and top by the pad and adds twice the pad to the size. Applying BorderWidth must call Place again so the geometry follows.

For painting I keep width 1 on the exact old path, so existing hairlines do not shift. A width of 0 draws nothing. For wider lines I run a flat-capped pen through the pixel centres of the endpoints and extend it half a pixel past each end along the line's direction. A width-3 rule then covers the three rows around Y and runs exactly from X1 to X2, the same columns the thin line covers. A zero-length line has no direction, so I fall back to a horizontal half-pixel step.

Beyond this file, the widgets header needs the LineWidget width members and pad, plus the new combo box class, which needs QComboBox and algorithm included. The exam design table should give Line1 and Line2 a BorderWidth of 3. The implementation file needs QStylePainter.

Tests should pin the observable results. For the font popup, at the design size and at double size, the drawn region (the mask's bounds, or the full rect when unmasked) starts at top 0. Its height should be the smaller of the size hint and the control height, and it should end at or above the Defaults button's top. The control's left, top, width and height should stay 371, 360, 222, 40. For the exam rules, grabbing the window with each rule shown and then hidden should show exactly rows Y1−1 through Y1+1 changing at mid-line, columns changing from X1 to X2, and white on the lower row.